On most Linux machines, /dev/ttyS0..3 exist even when there is no serial hardware behind them. Opening such a port today succeeds, so the program waits through a handshake that can never be answered. Empty built-in ports should be refused immediately with a clear message. Users should also be able to mark a COM port as unused (ZRX_COMn=none) so it is skipped silently.

Today serial_open resolves the name through serial_device_path and opens it. It reports "CreateFile failed" only when open itself fails, or when the device is missing or is not a terminal. An empty /dev/ttyS* node opens fine, so the caller probably goes on to a handshake and sits through its timeout for nothing. I will detect the empty port right after open. The check is fstat for a character device with major 4 and minor of at least 64, which is the ttyS range. Then TIOCGSERIAL must report type PORT_UNKNOWN. When that holds, I print "No UART at <path>", close the fd and return 0. I am not relying on TIOCGSERIAL alone. Pseudo-terminals and USB adapters don't report a UART type of their own, and they must still be opened, so the major/minor gate keeps them out of the check. Any fstat or ioctl failure counts as "not empty", so nothing else gets refused.

Separately, if the mapped path is the literal "none", I return 0 before open, with no message. The header comment on serial_open needs to describe both behaviours. For tests, I want the "none" case to return 0 with empty stderr. I also want every ttyS port the test machine reports as PORT_UNKNOWN to be refused quickly with the exact message. That test should skip where the machine has no such port.